Writing a result file costs more system calls than it needs to. Making a temporary name asks the system for randomness once per letter, where one request would cover the whole name. When a result replaces an existing file, we still first try to link it under the final name, a call that can only fail because the name is taken. Both costs matter on slow or heavily used filesystems, so these needless calls should go.

Right now temporaryName calls arc4random_uniform once for each of kRandomLetters letters. On some platforms that may mean a trip into the kernel each time. I want one arc4random_buf fill of a 64-bit word, then I peel letters off it by taking the remainder and dividing by the alphabet size, sizeof kLetters - 1. Bias is the worry with modulo. The comment I'm adding relies on 36 letters and 8 of them: 36^8 is far below 2^64, so the leftover skew per letter is negligible. I should check that kLetters and kRandomLetters really give those numbers, because a longer name or a bigger alphabet would break that claim. checkLetters and the name layout stay as they are.

In nameUnnamed, the first move is a linkat to m_name, with a fallback to a temporary name plus rename on EEXIST. When m_way is Way::Replace the target should already be there, so that first link just wastes a call. I'll skip it in that case and go straight to the temporary-and-rename loop. Errno is then never read for that path, so the condition has to test the flag first. Tests should check that Replace never tries a link to the final name, that other ways still link directly, and that names keep the expected form and check letters.